The design sequence (clamp fc and R1 to single precision, build targets, take the starting point, refuse if not finite, search, find the passband edge) is written out separately in the exported kestrane_design, the console dialogue and the test dump. The three copies could drift and give different results for the same inputs. They should share one design path with one refusal message, so every front end agrees bit for bit.

Today kestrane_design clamps fc_khz and r1_ohm with to_single_clamped and calls make_targets and starting_point. It checks is_finite_design, then calls search_components and passband_edge. On refusal it also clears current.targets. run_design in the dialogue and dump_design in the test tool hold near-identical copies, and each builds refusal_message from the clamped fc and R1. I want one design_filter call that takes the raw doubles. It returns a Design holding targets, components, the passband edge, and a refusal reason that refusal_message accepts directly. Each caller then only checks made() and copies the fields. This beats adding a small helper to just this file, because the other two copies would stay as they are.

In kestrane_design I reset parts, plot_count and current first. I fill current only when the design is made, so a refusal still leaves a cleared current, as before. The dialogue's report_figures and dump_design's phase deviation probably want the Design itself now, so they need to change with it. plot_point also seems to become model_point, so the comment on kestrane_plot_parts has to follow that name. A test should pin down that designed values, the edge and the refusal text match the old sequence bit for bit, including non-finite and clamped inputs.